Every test fixture that drives a workstation window repeats the same desktop setup by hand. Each SetUp points the program, Windows and settings folders at temporary directories, fixes the clock and the free disk space, and turns on recording of launches, sounds or printing. Each TearDown then has to undo every one of those settings. It is easy to forget one, and a missed reset leaks into the next test. Each fixture also writes its own copy of the code that inserts a patient row into the register. I want one shared way to set up and undo the desktop, and one shared way to add patients, so fixtures stay short and consistent.

Today a fixture such as the register window test calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder, setClock, setFreeDiskSpaceForTests and Launcher::setRecording in SetUp. TearDown then calls each of them again with an empty QString, a null QDateTime, -1 or false. The archiving fixture does the same with a different subset that includes sound recording. Both also open a Table on "kavio"/"donnees.db" and fill Nom, Prénom, NomPrénom, N°Dossier and Année by hand, one as a static helper and one inline. Nothing ties a setting to its reset, so a fixture that adds a service and forgets the teardown line leaves state behind for later tests.

I'll put an RAII object in the shared test header, next to helperPath. Each setter switches one service, records a flag and returns *this so SetUp can chain calls. reset() uses std::exchange on each flag and restores only the services this object touched, leaving the others as they are. The destructor calls reset(). A fixture keeps the object as a member, and its TearDown loses all the undo lines. I prefer this to a single base fixture that switches everything, because the fixtures want different subsets: one fixes the clock and disk space, another records sounds. Restoring only what was switched keeps each fixture's intent visible. Because the flags are cleared, reset() is safe to call twice.

For patients, I'll offer overloads in two families. One takes a Table the caller already holds open, for tests that control positioning. The other opens the alias itself, with "kavio" as the default. There is also a short form for a patient whose name does not matter, which becomes MARTIN Paul born in 1950. If the extra fields in `more` contain "Nom" or "Prénom", they must also feed NomPrénom, or the sorted name would disagree with the stored name. The extra fields are still written as strings after the fixed ones. The year defaults to 1950.

The header needs QDateTime, QPair and store/table.h. The implementation needs environment.h and sound.h. Existing fixtures switch to the member and the free function, and the removed static helper's callers now resolve through a using-declaration. I need to check that the member sits where its destruction order works with the other fixture members. A test should confirm that after reset() or destruction the switched services are back to normal while untouched ones are left as they were. It should also confirm that a "Nom" override in `more` shows up in NomPrénom.